The code-quality benchmark prints code size and cycle counts for each program in the differential table, ours against SDCC's. It takes for granted that the tests have already checked the results and never checks them itself. So a miscompiled program can still show a good-looking ratio, and the run always exits 0 even when a build fails to reach its end. I want a figure printed only when both builds ran through and produced the oracle's results. Otherwise the row should say why, plainly marked as an error, and the run should exit nonzero so scripts notice.

Today the benchmark builds each program twice, once with our compiler (Ours) and once with SDCC (Sdcc). From each build it keeps only codeBytes and cycles in Figures. If either build fails to run to its end, it prints a short note naming which one failed and skips the row. Otherwise it prints the size and cycle ratios. main returns 0 no matter what happened. The header comment says the results are "held to the oracle's by the tests; here they are only measured", and that assumption is the problem. The benchmark can run against a compiler that the tests would reject. When it does, the numbers describe a wrong program, and nothing in the output or the exit status says so.

The fix is to check results inside the benchmark itself. The program-checking logic lives in the runner, which has program_check and results headers. I'd rather reuse those than write a second checker. The flow I want is the differential one. Read the program's result declarations from its source, with ReadResultDeclarations. Run SDCC's image and read its result bytes, with RunAndReadResults. Check those bytes against the values stated by hand in the source, with CheckStatedValues. Then run our image and compare its bytes against SDCC's, with CheckAgainstOracle. The last three append to a problems vector, so an empty vector means agreement. I still need to confirm that their signatures match this use.

To run the images again I need them after the build step. So Figures gains hexImage and symbols, copied from each build. The alternative is to rebuild inside the checker, which would double the compile work and could drift from what was measured. Carrying the artefacts forward keeps the measured image and the checked image the same. The check does re-simulate both images, which costs extra time, but a benchmark run can afford it.

One edge case is a program with no result variables. With nothing to check, its result can't be confirmed, and printing its figure would break the rule just stated. I treat that as a problem in its own right, so the row reports that the program declares no result variables. Another is the order of checks. SDCC's results are held to the hand-stated values first, so a wrong oracle shows up as a problem and does not silently bless our output. Both result runs happen regardless, and all problems are collected and then joined with "; " on the row, which needs fmt/ranges.h for fmt::join.

For output, both failure kinds now start with "ERROR:". That covers a build not running to its end and "wrong results: …". Each one sets a failed flag, and main returns 1 if the flag is set. The table format for good rows stays the same, and the temporary directory is still removed before returning. The header comment has to change too, since it currently claims the opposite policy.

A test should show three things. A program whose results match prints its row exactly as before. A program whose results we break prints an ERROR row with the mismatch and makes the process exit 1. A program with no declared results is rejected and not measured.